The settings file is written once per change, so dragging a slider or holding a key rewrites it for every step. A write that fails, such as on a full disk or a read-only folder, is not noticed: the value counts as saved and is lost. Once the folder cannot be created, nothing is saved for the rest of the run. Rapid changes should share a write, failed writes should be retried at the next change, and a failure should be reported once, both on standard error and to the window so the user learns of it.

Today `write` keeps a single map, `m_values`, as both the cache the reads use and the record of what the file holds. When a value's text equals what is cached, it returns. When `mayWrite` refuses, the value goes into the cache and nothing else happens. Otherwise a `QSettings` object takes the one key and writes it out when it is destroyed, and the cache and `m_writeCount` are updated without any check of what landed on disk. In `mayWrite`, failing to create the folder warns and sets `m_writable = false`, so one passing failure turns off saving for the whole run.

The cause is the single map. Because the cache cannot tell "set in memory" apart from "held by the file", a failed write cannot be retried later, and it cannot be reported honestly either. I am splitting it in two. `m_values` stays what reads see, and a new `m_onDisk` records what the file is known to hold. It is seeded from the file at construction. A set of pending names connects the two. A change first goes into `m_values`. If its text matches `m_onDisk` (with the same string-list exception as before), its name comes off the pending set, because setting a value back to the stored one should cost nothing. If not, the name is queued. `writePending` writes every queued key in one `QSettings` pass, calls `sync`, checks `status`, and only after success moves those values into `m_onDisk`.

`QSettings` can leave an empty file and still report success when the disk is too full for its lock and temp file. So after a write I read the file back, up to `SettingsLocation::MaxFileSize`, and look for a "name=" line for each pending key. If any is missing, the file's earlier contents are probably gone too. In that case I clear `m_onDisk` and queue every key in `m_values`, so the next attempt rewrites the whole file. The read-back matches on a line start followed by the bare key. If a key ever contains a slash, `QSettings` would put it under a section header instead, so that matching still needs a look against the key names in use. The folder failure now goes through the same reporting path and leaves `m_writable` alone, so it is retried too. A refusal that does set `m_writable` false, probably the non-regular-file case, drops the pending set so nothing piles up.

For coalescing I could have debounced every change. I would rather keep the documented promise that a change reaches the file at once, and coalesce only inside an explicit scope object that a slider drag or a held key opens. Inside that scope, a change is written immediately when nothing was written in the last `CoalesceMs`. Otherwise a single-shot timer fires for the rest of that interval, and the queued changes share one write. The clock is injectable so tests need not sleep. I treat a negative elapsed time as "write now", and resetting the clock also resets `m_wroteBefore`. `flush` and the destructor write whatever is still waiting. The destructor clears the failure handler first, because the window that owns that callback may already be going away.

Failures are reported once per run of failures. `m_failureTold` is cleared on the next successful write, and each report goes to `warn` and to the handler. Around this: the header needs the scope class, the clock, and the handler types. `MainDialog` installs a handler and wraps its sliders in the scope. A new `contains` lets the dialog tell a stored language apart from a missing one, so a first start can follow the system languages.

Tests should pin down several things. Rapid scoped changes within the interval produce one write when the fake clock advances, and unscoped changes still write at once. Setting a value back to the stored one drops its pending entry. A failed write keeps the change pending, reports once, and succeeds on the next change. An emptied file triggers a full rewrite. The destructor flushes without calling the handler.